When the learner picks a page range in the printer dialog that lies entirely past the end of the word list, printing finishes and nothing comes out, with no word of explanation. The learner should be told that the chosen pages do not exist and how many pages the print-out has. That way an empty result is not mistaken for a broken printer.

In Datei_Drucken_Click the list is laid out page by page and then printer.EndDoc() is called. The Printer now honours the dialog's range: it lays out every page but sends only the chosen ones. So a range like 5-6 on a four-page list leaves the printer with nothing and the learner with silence. After EndDoc I check pagesPrinted(), which counts the chosen pages that actually went out, one copy counted. If it is zero, I raise an exclamation MsgBox. The box names chosenPages() as the dialog shows it and gives pagesStarted() as the real page count. It uses "one page" or "%1 pages" in both languages so the singular reads right.

I check after EndDoc rather than before the layout because only the layout knows the true page count. A test should open a four-page list and choose pages 5 to 6. It should check that no PDF is written and that the second message reads exactly "Die gewählten Seiten (5-6) gibt es nicht: der Ausdruck hat 4 Seiten. Es wurde nichts gedruckt."